The link's event interface has one virtual method per event type, so every sink repeats a set of near-empty overrides. Each new event has to be added to every implementation. I want events delivered through a single entry point so sinks handle only what they care about.

Today, `Sink` in this file derives from `zy::LinkEventSink` and overrides `OnLinkError`, `OnDisplay`, `OnStatus` and `OnDialRequest`. It adds payload or number sizes to `bytes` and leaves the error override empty. The interface is moving to a single `Post(zy::LinkEvent)` that takes a variant of small event structs, so these per-event overrides no longer compile. I rewrite `Sink` as one `Post` that calls `std::visit` with `zy::Overloaded`. The display and status handlers add `payload.size()`, the dial request handler adds `number.size()`, and a generic `const auto&` lambda ignores everything else. That catch-all keeps the sink tolerant of errors, media and parameter reads, and of any event added later, without more edits here.

The accounting of `bytes` stays the same, so any check on it should still hold. Other sinks, the frame dispatcher and the UI sink's handler API are being moved to `Post` too. Those still need a look to make sure nothing calls the old methods.